Saving a whole strip as BMP can be done two ways: through the BMP-only whole-image save and through the general strip save that takes a format. Two entry points for the same bytes invite drift, and the fault tests for BMP saving (a full filesystem, a read-only folder, a folder or missing folder or empty string as the path) only prove the BMP-only route. I want a single way to save a strip, with BMP chosen as a format. The fault tests should keep proving the same guarantees through that route: the save fails, a reason is given, and the earlier strip and other files are left as they were.

This fixture's `fill()` writes a red 20×10 strip with `engine::saveBmp`, drops a notes.txt beside it and snapshots the folder. Each test then attempts a save that must fail and checks that `m_reason` is filled and `expectUntouched()` holds. The full-disk test saves 400×400 on a small tmpfs. The read-only test remounts with `MS_RDONLY`. The path test loops over a subfolder, a path under a missing folder, and an empty `QString`. All of them reach the writer through `saveBmp`, whose declaration sits in `bmp.h` next to `BmpWriter`.

The trouble is that `saveBmp` runs beside the format-aware save in the strip writer, which already knows `StripFormat::Bmp`. The per-format test compares its BMP output byte for byte against `saveBmp`. I am dropping the `saveBmp` declaration and routing every whole-strip save through `engine::saveStrip(image, path, engine::StripFormat::Bmp, &reason)`. I could keep `saveBmp` as a thin wrapper, but then these fault tests would pin the wrapper rather than the path the program actually takes, and there would still be two names for one operation.

The expectations stay as they are. Only the call changes. In this file, both the setup write in `fill()` and each failing save switch to `saveStrip`, and `engine/strip_writer.h` gets included. The `engine/bmp.h` include may no longer be needed here, which is worth a look. The edge cases must still hold through the new route. The empty path, a folder given as the path, and a missing parent folder must each fail with a reason and leave nothing behind. The full disk must fail while the strip is written band by band, and the read-only remount must fail with a reason.

Every other caller has to move as well: the large-image and disk-filling `BmpWriter` tests, the CLI window-versus-command-line comparisons, the fuzz target, the window_assembly tool and the per-format byte comparison. Each except the per-format byte comparison, which already uses `StripFormat`, needs the new include. The disk-filling test should still see exactly the `ENOSPC` text and an empty folder afterwards, so the reason has to pass through the strip writer unchanged.